The comment on TJPEGImage::CompressJpeg does not match how it behaves. It says coding is always optimized even though an optimizeCoding flag exists, and it says nothing about clamping smoothing, errors, or OnProgress. Callers need an accurate account of the encoder's contract.

The doc comment on CompressJpeg claims "optimized coding" unconditionally, yet the signature takes an optimizeCoding parameter. Probably the implementation sets libjpeg's optimize_coding from that flag, so the comment misleads anyone who passes false. The comment also gives smoothing as 0..100 without saying what happens outside that range. It is silent on failures and progress reporting, which callers depend on when they handle errors or drive a progress bar. I still need to check the implementation to confirm three things: out-of-range smoothing is clamped to libjpeg's 0..100, libjpeg errors surface as EJpegError, and OnProgress fires with 0 at the start, 100 at the end, and 0 again after an error.

I'm choosing to rewrite the comment rather than change the behaviour. The parameter list already makes optimization optional, so removing the flag would break callers for no gain. I'll tie each documented effect to its parameter and keep the existing statements about scale, highAccuracy, subsample, Grayscale, ProgressiveEncoding and empty images.

Tests should pin down the newly documented points. Smoothing values outside 0..100 should be accepted. A forced libjpeg failure should raise EJpegError and leave OnProgress at 0. A normal encode should report 0 and then 100. An empty Bitmap should give empty data.